When an archive holds an entry named like a Windows device, such as "nul", "Aux.txt", "com1.tar.gz", or one inside a folder named "con", extracting it on Windows sends its bytes to the device instead of creating a file. Such an entry should fail on its own, reported by name, while the other entries in the archive still extract.

Today PrepareExtractPath works out UseName for an item and throws EZpUnsafePath when the target would leave the base directory. It throws EZpInvalidEntryName when HostPathHoldsForbiddenChar finds a character the host allows in no path. Neither check looks at the name components themselves, so a reserved device name passes both checks and reaches the file system. I'll add a third check after the character one. It raises a new EZpEntryNameError subclass under a new catalogue code, 303, with its own message. I'm not reusing EZpInvalidEntryName because that message says the name holds forbidden characters, which would be false for "aux.txt". A separate class also lets callers tell the two cases apart. Like the other name failures, it fails only its own entry.

The helper has to judge every component of the path, not only the last one, since "con/inside.txt" routes through the device too. It must match case-insensitively and ignore everything after the first dot, so "com1.tar.gz" is caught. A name like "console.txt" must still extract. On non-Windows hosts nothing changes. I also need to update the header comment describing PrepareExtractPath, grow the catalogue count and the 300 block, and let the test-versus-extract comparison accept the new error as a name failure. The tests should pin down which entries fail with which error class, and that every other entry's bytes still match.